The demo's survey driver cannot run a realistic survey on the newer desktop instruments. Before logging, the RZ56-MK2 has to be nulled and pass its internal QC check, and the RZ27-MK2 has to be calibrated, but today the driver goes straight from creating the data file to GO. The QC check on the RZ56-MK2 also expects someone to press the instrument's QC coil button. That button sits on the simulator, which runs as a separate process. The driver should be able to press it during the check when told which simulator process to signal, and still run the check without it.

Today the driver picks a `Program` from the model name. It holds a start function, an exit function, a survey function and a GPS enabler. The survey function takes the script options and a `before` callback and calls either the desktop's `dd::RunScriptedSurvey` or the handheld's `survey::RunScriptedSurvey`. The desktop side is being taught to prepare the instrument after the data file is created: nulling and an internal QC check for the RZ56-MK2, calibration for the RZ27-MK2. During the QC check the panel waits for values, and the real procedure has the operator press the coil button on the instrument.

The instrument is a simulator in another process streaming on COM1, so the driver cannot press that button from inside its own process. It needs a way to poke the simulator. My plan is to have the simulator treat SIGUSR1 as the coil button. The driver then sends the signal to a process id the user supplies. A new `--qc-coil PID` option carries that id, and the usage text says it is for rz56mk2xp and that without it the check judges plain readings. The pid is parsed with `sim::cli::ParseLong` and accepted only when it is above 0 and at most 0x7FFFFFFF, so it fits a `pid_t`. Anything else falls through to the existing "bad option" usage error.

The press travels as a `std::function<void()>`, not as a pid handed down into the steps. That keeps the steps free of signals and process ids, and end-to-end tests can pass a lambda that does whatever they need. When no pid is given the function stays empty, and the desktop step presumably checks for that before calling it. That matches the header comment "`pressCoil` (when given…)". The lambda is `kill(pid, SIGUSR1)`, which needs `<signal.h>`. I ignore kill's result: if the simulator is gone, the QC check should fail on its own timeout and report what it saw.

To carry the callback, `Program::survey` gains a third parameter. The file's `ProgramOf` has two branches, and the desktop header's declarations match the first, which calls `dd::StartProgram`, so it is the desktop path. The other goes through `survey::StartProgram(build, ...)`, the handheld path, while the desktop header documents the desktop's QC steps taking `pressCoil`. The callback must reach whichever branch runs the RZ56-MK2 QC check. Which `RunScriptedSurvey` that is, and what signature it must take, still needs a look before I thread it through. The branch whose instrument never needs the button gets a lambda that accepts the third argument and simply ignores it. That keeps one shape for `Program` rather than splitting the struct per program kind. The `--settings-only` path returns before the survey runs, so it never touches the callback.

The file's opening comment should say that the desktop RZ56-MK2 is nulled and QC-checked first and the RZ27-MK2 calibrated, so a reader of the demo knows what the extra steps are. The demo's list of apps also grows to include rz27mk2xp and rz56mk2xp. The RZ27-MK2 monitoring build stays out, and the command-line test checks that.

A test should pin down the parsing: `--qc-coil 0`, a negative value, something above 0x7FFFFFFF and a non-number are all refused as bad options. A valid pid with rz56mk2xp should get through the QC check with the simulator receiving the press. Without the option, the survey should still reach its end.